The closed-stream and lost-output tests don't fit the Windows build run under Wine. Under Wine, starting the tool with standard output closed leaves a descriptor that fails every write. A full disk is reported with a different reason. Wine also can't start a program with standard input closed at all. So some cases fail for reasons unrelated to the tool.

Separately, a Windows tool started with a standard stream missing should discard that stream's text, as on POSIX, instead of counting it as lost output. The tests should hold the tool to the same honest statuses and messages everywhere, with only Wine's real differences allowed for.

Today ClosedStreamsAndLostOutput does all its work inside one loop over the case table. For each case it does an ordinary run to get the whole report and the usual console text. It puts the input in a separate scratch directory and picks a working directory: the small disk, or a plain scratch dir. Then it runs the tool. It expects the exact status, the exact standard error when that stream is open, unchanged standard output when it is seen, an untouched input, and the right kind of report. The table also holds the case with every standard stream closed. Skipping an unmounted small disk is done with `continue`.

Under Wine, three things break that. First, a process started with standard output closed gets a descriptor Wine makes itself (the working directory). Wine hands that descriptor to the program as its standard output handle. The handle is valid, so the runtime treats it as an open stream, and every write fails. The tool then does the honest thing: it exits 1 and says "Writing to the console failed: Bad file descriptor". Second, Wine turns a full disk's short write into a failure with reason "Invalid argument". The line and status stay right, but the text after ": " differs. Third, Wine can't start a program with standard input closed, so the all-closed case can't run there like the others.

For the platform side, guard_standard_streams on Windows currently does nothing. It relies on the runtime marking a descriptor with no handle as open on no device. That does keep fopen from handing out 0, 1 or 2. But writes to such a descriptor fail with EBADF, and the tool would report them as lost output. Like POSIX, the stream the tool was started without should go to the null device. So for each of 0, 1 and 2, I check `_get_osfhandle`. If it gives 0, -1 or -2 (the runtime's "no console"), I reopen the matching stdin, stdout or stderr on "NUL" with the right mode, and fail the guard if that reopen fails. This doesn't cover Wine's working-directory descriptor, because that handle is valid. That is why the test still expects status 1 there.

In the test, I move the loop body into a `run_case` function and turn the `continue` into a `return`. I take the all-closed case out of the table into its own test, EveryStandardStreamClosed. Keeping it apart lets it be treated differently under Wine without hiding the other cases. The loop in the main test becomes a plain call per case. Splitting it out this way seems better than special-casing stdin inside the table loop. It keeps one body for all cases, and the reason for the separation sits in a comment above that one test.

The expectations change only where Wine really differs. I compute `out_closed` once, and `wine_closed_out` as that plus `tool_is_windows_build()`. When `wine_closed_out` holds, the expected status is 1 instead of the case's own. The standard error check now goes in order. If standard error is closed, there is nothing to check. Otherwise, under `wine_closed_out`, I expect the exact Bad file descriptor line. On the full disk under the Windows build, I compare only the case's message up to and including ": ", and require the output to be a single line ending in its only newline. Everywhere else I still expect an exact match. `out_seen` reuses `out_closed`. The input, report and console checks stay as they were.

What the tests should pin down: on POSIX, every case keeps its exact status and message. Under Wine, a closed standard output yields status 1 and the named line, not a silent success. A full disk keeps the report-failed prefix and a single line. The all-closed run still writes the whole report and exits 0 wherever it can start. The input file is never written to in any case.